The compare command's table gives only bare machine column names such as zancf or wdartlen. A Chinese reader cannot tell which figure each column is without the program's window. The table also never says which genre each text's profile was computed for. I want an optional second heading row that carries the same Chinese captions the window uses. I also want each row to state its genre. The result should be a TSV or CSV that people can read directly and that scripts can still parse.

Today runCompare writes a single header line, which is tableLine(format, names, names), and only for TSV and CSV when --no-header is absent. For CSV it puts the UTF-8 BOM first. tableLine turns the cells into a JSON object for JSON output. Cell 0 becomes a string, "true" and "false" become booleans, and probably everything else goes in as a number. The compare module now adds a genre cell at position 1, filled from article::genreName, and adds columnCaptions() alongside columnNames(). The genre value is a word like "other", not a number, so the JSON path has to treat it as a string by matching on names[i] == "genre". I match by name rather than by index so the check survives if the column order shifts again. I also avoid guessing from the cell content, because a genre name has no reason to parse as a number.

For the captions I add a small helper, captionCells, that converts each u16string caption to UTF-8 with toUtf8. Under a new --captions flag it goes before the machine-name row, after the BOM and before names, so the byte-order mark stays first. JSON has no header row at all, so --captions does nothing there. With --no-header it does nothing either. That is deliberate: the flag adds a row on top of the header and does not replace it. The usage string has to list --captions. The option list {"jobs","format","freq"} seems to cover only options that take a value, so a plain switch probably doesn't belong there, but that needs a look. Tests should check three things. The caption row's cell count should equal the name row's. The BOM should come before the captions in CSV. In JSON, genre should appear as a quoted string.